On a low screen, a dialog taller than the work area is only pushed to the top, so its lower controls sit off-screen and can never be tapped. Such a dialog should fill the work area and scroll, by its scroll bar and by the wheel, so every control can be reached. Dialogs that fit should stand where they always did.

Today WindowTree::screenRect places a child at its parent's client origin plus the child's own rect, and visibleRegion takes each visible child's full screen rect away from the parent's region. To scroll a dialog's content I keep the children's rects at their unscrolled places and record the offset on the parent window as childrenScrolled. That way a program that lays its controls out again needs no knowledge of scrolling. screenRect then subtracts the parent's childrenScrolled from the origin's y. Hit testing, painting and GetWindowRect probably all go through screenRect, but that still needs a look.

Once children can be scrolled partly past the client area, subtracting their whole rect would cut holes in the dialog's own frame and caption. So in visibleRegion I clip each child's rect to the window's client screen rect before subtracting it. Tests should cover three things. A dialog that fits keeps its centred place and has no scroll bar. A tall dialog fills the work area and can be scrolled until its bottom button lies wholly inside the client area. The scroll bar stays within the dialog.